When the demo starts at a later frame with VEMU_START_FRAME, it first steps undrawn through every earlier frame, and on a long start frame that run-up can take a noticeable while. Nothing says how long it took. With VEMU_LOOP_STATS=1 set, the run should also print how long the run-up to the start frame took, and the help text should describe that.

Today main builds the SdlTimeSource only after the catch-up loop (runTimelineFrame with true until demo.frameCounter reaches startFrame) and after waitForSoundOut(250), so there is no clock around the run-up at all. I move the SdlTimeSource up before that loop. I take performanceCounter() before and after it and divide the difference by performanceFrequency(), clamping the frequency to at least 1 with std::max<int64_t> so a zero can't divide. Reusing the same time object for startFrameClock and DemoLoopHost afterwards should be harmless, since those still get it after the sound wait, just as before. That is better than creating a second time source. The wait for sound is left out of the measurement because it isn't part of the run-up.

I print one stderr line, "demo: ran up to frame N in X.XX s", only when startFrame > 0 and VEMU_LOOP_STATS is set. For frame 0 there is no run-up, so the line would only be noise. The print goes before runMainLoop so it comes first, ahead of the end-of-run report, which matches how I reword printHelp ("then frames drawn..."). A test should check that the line appears only with both conditions, and that the end stats are unchanged.